The C++ sources across the Qt UI layer drift in formatting. Some put a class or anonymous namespace's opening brace on the same line and others on the next. Braced initializers are sometimes padded and sometimes tight, long lines run past the width the rest of the project keeps, and include order varies. This creates noisy diffs and review friction. I want these files brought into line with the project's formatter style, with no change in behaviour. Future edits should then produce only meaningful diffs.

Today the popup presenter opens its anonymous namespace and the PopupCompletion class with the brace on the same line. It writes braced initializers tightly, as in shownFlag{false}, records.append({text, icon, duration}), the QVariantMap built from text and duration, and factory.call({receiver}). Two lines overrun the column limit: the evaluate call that builds the completion factory, and the QTimer::singleShot fallback used when there is no qmlEngine. Sibling files have the same habits: the image picker, share sheet, photo picker, onboarding and root view models, and the ColorHex singleton. The image picker also lists QCameraDevice out of alphabetical order.

I will apply the formatter's rules rather than hand-tune each spot. Braces for namespaces and classes go on their own line. Braced initializer lists get inner spaces. Long expressions break before the assignment operator or after the opening parenthesis. Includes are sorted. Running the tool across all the affected sources at once keeps them consistent, which matters more than any single choice. A one-off manual cleanup would just drift again.

The constraint is that nothing semantic moves. The QML string passed to evaluate must stay byte-identical. The singleShot delay, (duration + 0.3) seconds converted with qRound, must keep the same expression. Initializer contents and their order must not change. Reordering QCameraDevice among the includes is harmless. A build plus the existing behaviour checks are enough here: the popup still shows, it dismisses 0.3 seconds after its duration when there is no window, and its completion still fires. No new test is needed beyond confirming that a re-run of the formatter leaves the files unchanged.